During demo playback there is no way to jump to a chosen point in time. We want a "Jump To Time" feature: the viewer types a time such as "2:30" or "1:00:00", counted back from the end of the demo, and playback fast-forwards to that spot. The last time typed should be remembered in the registry so the prompt can offer it again. Remembering it must not touch the demo's event stream. During playback, registry reads and writes are served from the stream, and a stray access would desynchronise the replay.

Right now RegistryWrite and RegistryRead each do two jobs. When a demo is playing, they take the result from mDemo and return early. Otherwise they open HKEY_LOCAL_MACHINE at the resolved key path, do the real read or write, and, if mRecordingDemo is set, record the outcome into the stream. So any code that persists a value goes through the demo machinery. For the remembered jump time that is wrong. Saving it during playback would consume the TakeRegistryWrite entry that the game's own later call needs. Saving it while recording would add an event the game never made.

I'll split each function. The plain registry access moves into new protected helpers, WriteRegistryValue and ReadRegistryValue, which take the key path and value name directly and never look at the demo state. RegistryWrite and RegistryRead keep their playback branch unchanged. Their live path then calls the helper and records the result afterwards, using the same arguments as now, so recorded demos keep their format. I prefer this to adding a "bypass demo" flag on the public calls, because that flag would be easy to misuse from game code.

With the helpers in place, GetDemoJumpTime and JumpToTime can resolve "DemoJumpTime" through RegistryKeyPath and call the helpers directly. A test should set up a demo with a recorded write and call JumpToTime. It should check that the stream is not at its end, that GetDemoJumpTime returns the text that was saved, and that inputs like "0:10", "2:30" and "1:00:00" give the expected mFastForwardToUpdateNum.